Several settings readers each carry their own case-insensitive word comparison, and they do not quite agree (some follow the C locale's toupper, some fold only ASCII). The AllowPlainAuth report setting should be read with the same YES/NO matching as the other settings words, so behaviour stays consistent.

Today `ReportMailFromSettings` reads AllowPlainAuth from the ReportParam section into a char buffer, defaulting to "NO", and passes it to a local `IsYes`. That helper checks for exactly three characters and uppercases each with `std::toupper`, so the result depends on the current C locale. The settings code has its own `EqualsNoCase`, which folds only a–z, and two other source files each define a private `EqualsIgnoringCase` that also uses `toupper`. I am moving one ASCII-only `EqualsIgnoringCase` into the shared fixed-text header, alongside `FieldText` and `CopyText`, so every settings word is matched the same way. Then I am deleting `IsYes` and calling the shared function on `FieldText(allow)`.

Wrapping the buffer in `FieldText` matches how the settings code already reads fixed fields. It probably also keeps the length within the array. The match is still exact apart from letter case. "yes", "Yes" and "YES" give true. "NO", an empty value, "YES " with a trailing space, and "YESS" give false. No trimming happens. Bytes outside ASCII are no longer folded by locale. A test should check these cases. It should also check that the other files build against the header version once their local copies are gone.